Saving a batch of files atomically is slow, and the delay is not under our control. Before the temporaries replace the real files, the code flushes each whole file system, so the save has to wait for everything other programs have left unwritten on the same disk. On a busy machine that can take a long time. Saves should take time only in proportion to the files we write, while keeping the guarantee that no file is replaced before its new contents are on disk. After the renames, the new names should also be made to last.

Right now `AtomicBatch::commit` writes each file to a temporary and calls `fstat` to record the device in `Staged::device`. Then it runs `syncfs` once per distinct device. Any device whose flush fails lands in `failedDevices`, and every file on it gets errno set to EIO and is reported as failed. Only after that does each temporary get closed and renamed. `syncfs` writes back the whole file system, not just our data, so the save's duration depends on whatever dirty pages other processes hold. That is the slowness. The renames are also never made durable, because nothing flushes the containing folders.

I want to flush each temporary on its own with `fdatasync`. If I did that one file at a time, each flush would wait alone, so I first go through all staged descriptors and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback for everything. The later `fdatasync` calls then mostly wait on I/O already in flight. The result of `sync_file_range` does not matter, because `fdatasync` is the real check, and a failure there fails only that file, not every file on the device. Since device tracking goes away, I drop the `device` member, the `fstat` after writing, and the fourth initializer for `Staged`. The earlier `stat` that preserves permissions stays.

After a rename succeeds, I collect `dirPart(s.path)` into a set and fsync each folder once through an `O_DIRECTORY` descriptor. I deliberately ignore failures at that step, because each file is already whole, either old or new, so the save should still count as successful. A test should cover a successful batch whose contents match the intended writes, a per-file failure that leaves its temporary unlinked and the original untouched while the other files still commit, and a new file that still gets default permissions. Measuring flush scope directly is probably impractical.